Loading a large image file holds too much memory at its peak. The file's text, the decoded bytes at the file's own addresses and the placed copy are all alive together, even when no offset moves anything. Messages that only report how many bytes there are and where they lie should not need a full copy of the file's bytes.

ImageFileContents keeps fileBytes, a whole CHeldBytes at the file's own addresses, next to placedBytes. Decode also still holds m_strContents when it builds the placement, so at the peak the raw text and two byte copies coexist. Yet the only readers of fileBytes that I know of, HeldText, OutsideText, the Outside message in LoadImageFile and a test, use just IsEmpty, ByteCount, Lowest and Highest. So I give CHeldBytes an Extent() that returns a small comparable struct holding the count and the lowest and highest addresses, all 0 when nothing is held. ImageFileContents then stores that extent instead of the bytes.

In Decode I free the text first, using a swap with an empty string, and take the extent. When the placement is identity I move the bytes straight into placedBytes rather than copying them. HeldText checks nBytes == 0 instead of IsEmpty. Tests should check that the reported counts and ranges are unchanged, that an identity load still fills placedBytes, and that an empty file reports "0 bytes".